Several helpers that MainWindow builds (the command router, the device-state receiver, the gateway setup bridge, the alarm confirmation wiring, the dialog launchers) are handed the whole window and reach back into it for workspaces, alarms, units, panels, labels and log dialogs. As a result they all depend on mainwindow.h, cannot be built or tested without a full window, and their real dependencies are hidden. Each helper should get only the objects it actually uses. The window should own all the signal wiring between them. Logging, alarm confirmation, voltage check points and TW enabling should behave exactly as they do now.

Today the constructor does `std::make_unique<CommandRouter>(this)`, `DeviceStates(this)` and `GatewaySetupBridge(this)`, and calls `m_alarms->connectAlarmConfirm(this)`. Each helper keeps a `MainWindow*` and pulls what it needs through accessors. `DeviceStates` calls `m_window->controlUnit()`, `alarmConfirmDlg()`, `propertySets()` and `workspaces()`. `CommandRouter` calls `m_window->alarms()` and `workspaces()->tabs()` and translates through `MainWindow::tr`. That back-reference is the whole problem. The helpers depend on the window's header and on its construction order, and none of them can be created alone.

I am replacing the window pointer with explicit collaborators. `CommandRouter` gets the workspace area, the alarms area, the device units and the launchers. `DeviceStates` gets the units, alarms, workspaces, element tree, property panel and the two status labels. `GatewaySetupBridge` gets only the units. Wherever a helper used to call into the window for a side effect, it emits a signal instead, and the window connects it. `DeviceStates` becomes a QObject with a `gatewayStreamChanged` signal, which the window turns into `voltageDiagrammsDlg()->writeCheckPoint()`. The bridge's energizer-model rebuild and enabling change become signals that the window handles against `m_trees`, `m_elementTree` and `m_alarmStatesWidget`. Because `DeviceStates` is now a QObject, its deferred reset of the action-button cache can use itself as the timer context instead of the window.

Construction order now matters. The router needs `m_workspaces`, so it moves into a `createCommandRouter` step after `createWorkspaces`. That same step wires the alarm confirmation dialog. `commandSending` goes to the router and `writeUserActionLogList` goes to the window, which replaces `connectAlarmConfirm(this)`. `DeviceStates` needs the property panel and element tree, so it is created after `createPropertyPanel`. The bridge is built early from `m_units.get()`, while `createDeviceUnits` runs much later. I still need to check that `m_units` is actually non-null at that point, or the bridge will hold a null pointer. The same check applies to the router and to `DeviceStates`.

The launchers can be replaced through `setDialogLaunchers`. For that reason I pass the router a reference to the owning `unique_ptr` rather than a raw pointer, so it always sees the current instance. The launcher signals (`userAction`, `twEnablingChanged`, `twSystemEnabledChanged`) go into a `connectDialogLaunchers` helper. It guards against a null `m_launchers` and runs both at construction and on every replacement. `twSensorsSetup` no longer fetches the TW client itself, so `showTWSensorsSetup` passes `m_units->twClient()`.

The log wiring also moves into the window. `createViewsAndLogs` connects `writeAlarmLog` to the alarm log widget and `writeUserActionLog` and its list form to the user-action dialog. `addRecord` is overloaded, so that connection needs `qOverload`. The alarm log's own clear action is forwarded as a user action. The "Application start" entry is emitted only after these connections exist, so it really becomes the first row. The voltage dialog's user-action signal is connected right after `createVoltageLog`.

A test should build `CommandRouter` with stub areas and no window. It should check that `SoundAlarmActive` sets `soundAlarmActive` on the given alarms area and logs against the current tab's text. It should check that swapping launchers through `setDialogLaunchers` still routes `userAction` into the user log. It should construct `DeviceStates` standalone and confirm that a gateway stream change produces one voltage check point. It should also check that the first user-action log row is the application start entry.